In the settings test that checks a bad value costs only itself, the bytes read back from the saved settings file sit in a local called `now`. That name reads like a timestamp and hides what is checked. It should name what it holds.

The test backs up the original settings and reopens the file at `settings.FileName()` read-only. It reads everything into a `QByteArray` named `now`, then expects that it does not contain "localhost". On failure it prints the contents. The logic is fine. The trouble is the name: `now` suggests a clock value. It may also clash with a time-related name elsewhere in the fixture, which still needs a look. I am also tidying names in other tests, so this fits that cleanup.

I will rename it to `written`, because it holds what the settings code wrote to disk. Both the assertion and the failure message use the new name. Nothing else changes. The backup check against "[General]\n" plus the original text stays, and so do the checks that `Url_03` is "three" and `PingEvery` is "30". This test does not change what it checks; the suite only needs to build and pass as before.